`check --fix` reads the file, decides which rows to fix, then writes those rows back as a separate step. If another process removes a row in the gap, the fix writes it back, so the removal is silently undone. The rows reported as duplicate or keyless also come from their own read, so they may not belong to the version that was actually rewritten. The fix must be judged and written on one consistent version of the file. Separately, city names, maps and paths from the file must not reach the terminal raw, in either text or JSON output.

Today `runCheck` reads the file twice before any write. It calls `service->ListCities()` for the rows, `repo->Dropped()` for the duplicate or keyless rows, and, with `--fix`, collects every flagged row that has a known seat. It copies those rows with the seat's coordinates into `changed` and hands them to `AddMany` with `kOpCheckFix`. `AddMany` takes its own snapshot at write time and replaces each record by key. That is the bug. If another writer removes one of those cities between our list and our write, the row is not in `AddMany`'s snapshot, so it is added again and the removal is undone. The dropped rows we print, and the "(descartada)" we attach to them, also come from a separate read, not from the version the write replaces.

The right tool is the repository's `Update`. It runs a caller's change under the mutex and the writers' lock, on the very snapshot it then rewrites, with a backup. It also hands back that version's dropped rows whether or not it writes. So the fix path becomes a single `Update` call. Inside the callback I flag the rows, patch `Map` in place on the flagged rows whose seat is known, and return whether anything changed. Returning false means nothing is written, which matches the old "only write if `changed` is non-empty". I considered keeping `AddMany` and re-checking after the write, but that cannot close the window; only deciding under the lock can. The callback runs under the locks, so it must not touch the repo, and it doesn't: `geocheck::CheckRow` and `BuildMap` are pure.

To avoid two copies of the flagging logic, I'll pull it into a small helper. It fills `flagged`, optionally fixes in place, and returns the unfixable count. The non-fix path still reads with `ListCities` and `Dropped` and calls the helper with `fix` false. Since nothing is written there, the separate reads do no harm.

Error handling needs care. `Update` returns one error for both read and write failures, and the messages differ: `ListFailedLine` for a failed read, versus the log entry plus "Erro ao corrigir coordenadas" for a failed write. A `read` flag set at the top of the callback tells me which case I am in. If it is still false, the snapshot never arrived. `wrote` becomes "no error and more flagged than unfixable", and the count logged is `flagged.size() - unfixable`. Order is another detail. `Update` gives rows in key order, while `list` (and the non-fix path) presumably presents them by city, so I stable-sort `flagged` by `City` afterwards to keep both modes' output in the same order. `Update` also rejects rows whose city normalises to empty, but we never touch `City`, so that check cannot fire from here.

On output, names and maps come from files other programs write. I'll pass `City`, the old `Map` and the logged path through `base::Shown`. The JSON dump goes through `base::JsonPrintable` after the UTF-8 replace, matching what `list` now does. `rows` and `dropped` stop being `expected`s in the summary, so I keep a plain `rowCount` and a `dropped` vector that both paths fill.

Tests should cover several things. First, a row removed by another writer while the fix is pending stays removed, or at least the fix never resurrects a key absent from the version it replaced. Second, the dropped rows reported come from the rewritten version, and are marked as discarded only when a write happened. Third, the fixed output is ordered by city, the same as without `--fix`. Exit codes need checking for the unfixable and dropped cases, and a read failure must give the list-failed message, not the fix-failed one. Finally, a city holding a control character must print escaped in both text and JSON.